When the source model behind a grid view is destroyed or reports changes the sort cache cannot follow, the view can crash or keep showing stale rows. Sorting or grouping a grid and then dropping its model before the view should leave an empty view that still repaints cleanly. It should not touch freed data or index past the cached columns. Tearing down in either order has to be safe.

The sort proxy keeps cache_, one vector of SortValue per sort key, and patches it in place on rowsInserted, rowsRemoved and dataChanged as long as cacheValid_ holds. Each handler checks only for a valid parent and for cacheValid_. It then iterates keys_ or cache_. It also inserts at, erases between, or reads at positions taken straight from the signal. When keys_ is empty, front() on an empty cache is undefined. When the signal's rows fall outside the cached length, as they can while a model is torn down or when its notifications do not match the cache, the erase and the lookups run off the end.

I don't want to clamp the ranges, because that would quietly leave a wrong cache behind. Instead, each handler bails out early when keys_ is empty. When a range cannot be mapped onto the cache, it sets cacheValid_ to false. For inserts, first may be anything from 0 up to the current size. For removals, last must be below the size. For dataChanged, both tl and br must be valid and br.row() must be below the size. Setting cacheValid_ to false probably makes the next sort rebuild the cache from the source, which is the correct fallback.

The view must also drop the source when it goes away. It should connect QObject::destroyed to setModel(nullptr). A test should sort and group, reset the model, and process events. It should then expect no visible rows, a focused row of -1, zero columns and an empty item model, and a repaint that does not crash.